Running `oralib sweep-check` today is destructive. Whenever it finds an inactive mount path (state neither 0 nor -1) whose log-backup folder holds no log backups, it unmaps that mount path from the application and deletes the folder. There is no way to first see what it would do. Operators want to use the tool to inspect a media agent's mount paths without risk. The default run should change nothing and should report which mount paths would be unmapped and what would be removed from each folder. An explicit `--apply` option should carry out the agent's real behaviour. JSON output should carry the same information.

At present `Run` parses only `--ma-client` and `--app`, builds an `OscSweepCheck` and calls `fetchSweepSourceLocations()`. That is the agent's own check, and it unmaps inactive mount paths with no log backups and deletes their folders in the same step. The usage text says so plainly. The result is that the only way to find out what the tool would touch is to let it touch it. A diagnostic command should not work that way, particularly one that operators are likely to run while investigating.

The check object needs to support judging without acting. I am relying on `OscSweepCheck` exposing `judgeSweepSourceLocations()`, which returns the same found/not-found answer as the fetch, and `getPlan()`. Each `OscSweepPlanEntry` in the plan carries `mountPathId`, `folder`, `removeFolder`, a `keepReason` when the folder would be kept, and a list of `removals`. I still need to check that the judging path is the same decision code the fetch uses and not a copy that could drift apart, because the preview is only worth anything if it predicts exactly what `--apply` will do. An alternative would be a dry-run flag on `fetchSweepSourceLocations`, but having a separate judging call keeps the agent's existing entry point unchanged.

In the CLI I will add `--apply` as a flag in the parser's second list, and read it with `parser.Has`. Without the flag the tool calls the judging method. With it the tool calls the fetch, as it does today. I will also log an answer line through `oracli::LogAnswer` that names the application, the media agent, whether the run applied or only looked, and whether log backups were found. The usage text needs a rewrite that describes the look-only default and the `--apply` option.

In text mode without `--apply`, each plan entry prints as "would unmap mount path N: folder". If the folder would be kept, the line ends with the keep reason in parentheses. Otherwise it states the number of entries to remove, with "entry" used for exactly one, followed by "and the folder", and then one indented "would remove" line per removal. When the plan is not empty, a closing line tells the user that nothing changed and that `--apply` performs the action. An empty plan prints no such hint. The existing log-backup and unmapped lines stay as they are. In a look-only run the unmapped list should come out empty, assuming the judging method does not fill it; that also needs a check. In JSON I will add `applied` and a `plan` array. In each plan item, `keepReason` is written as null when the folder would be removed, so that consumers see a stable shape.

The edge cases I care about are an inactive mount path whose folder would be kept rather than deleted, which should show its reason and not a removal count, and a plan that does not appear in the text output when applying. The plan is still written into the JSON in both modes. The exit code is not changed by this work.

The test should set up a sandbox with an Oracle subclient and a media agent, and map one mount path with state 1 so that it is inactive. It should place an unfinished piece file in the log-backup folder. A run without `--apply` should exit 1, print the exact would-unmap and would-remove lines and the "nothing changed" hint, and leave both the mapping and the file in place. The JSON run should show `"applied":false`, the removal list, and an empty `unmapped`. Finally, a run with `--apply` should print "(folder deleted)", leave the mount path unmapped, and leave the folder gone.